The per-year summary shows the learned limb growth of the latitude and longitude tolerances, but it does not show the learned reach of the new track check on groups. Without that number, no one can see how far a group may sit off its neighbours' track before it is flagged, and so no one can judge whether the learned value is sensible.

Today the summary printf, for each year, prints the latitude and longitude LimbGrowth bands 1 to 3 from clean.tolerances.dataSet and then goes on to count group days. PositionTolerance now learns a trackReach. It says how far off the straight track between its neighbours before and after a group may lie, measured in its own tolerance at its place. A value of 0 means it was not learned. Since this value decides which groups the new off-track check flags, it belongs next to the other learned data-set figures.

I am adding it to the same line rather than printing a separate line, so each year's learned tolerances can be read together. I am appending it after a semicolon, "off the track %.2f of the tolerance", with two decimals to match the bands. A year with too few pairs will show 0.00. That is honest, because 0 means not learned. This is only a print change, and the summary output is probably not pinned by any test. The offTrackIsFound test covers the check itself.